The overwrite gate is implemented twice. The terminal front end runs the whole sequence itself: the notice, the typed "i agree", and the final "are you sure" question under an id of its own. The window runs its own copy. The two can drift apart, and the rule that decides whether an overwrite may go ahead is not kept in one place. The command line should use the same gate as the window and only supply what a person types. Behaviour must stay as it is: `--agree` still passes without asking, and a non-terminal input still refuses with the same messages.

Today `TerminalUi::confirmOverwrite` owns the entire gate. It ends the progress line and returns true at once when `agreed_` is set. It refuses when stdin is not interactive or a stop was requested. Otherwise it prints the English notice from `transfer::notices()` and reads a line, checking it with `transfer::agreementAccepted`. On success it builds the last `Question` itself, with `kGateId`, a Warning icon, Yes/No/Cancel and No as the safe default, and asks it. The window holds equivalent logic, so the decision lives in two front ends instead of in the gate.

I am narrowing the terminal's role to one thing: producing the typed text. `typedAgreement` returns `std::nullopt` when no answer can be had (non-interactive, or a stop was requested). Otherwise it returns whatever was typed. The shared `gate::ConfirmOverwrite` then checks the text and asks the second question with `gate::kQuestionId`. I could have kept the terminal answering the whole gate and only renamed the includes. That would leave the rule duplicated, and the final question would keep the terminal's private `kGateId` instead of the gate's id, so I drop `kGateId`.

`--agree` needs care. Returning "i agree" from `typedAgreement` only gets past the text check. The second question now arrives through `ask`. So `setAgreed` also records Yes under `gate::kQuestionId` in `answers_`, and erases that entry when `agreed` is false. I still need to confirm that `ask` consults `answers_` before prompting. End of input is another edge: `getline` failing now clears `typed` and returns an empty string rather than nullopt. The terminal still prints "Not agreed: nothing was written." and the gate rejects the empty text itself. The final question's icon now comes from the gate rather than the terminal.

Other changes follow from the new interfaces. `TerminalUi` derives from `Dialogs` and `JobControl` and must expose `::Clock& clock()`. That name collides with the old `Clock` alias for the time source, so I rename the alias to `Now` and the member to `now_`, and add a `SystemClock clock_`. The `decimalSeparator()` override goes away. The includes switch to `jobs/gate.h` in the source and to `jobs/job.h` in the header. Tests should pin down several cases: `--agree` overwrites without any prompt, a non-terminal refuses with the "--agree" hint, wrong text and EOF both print "Not agreed" and leave the target untouched, and correct text followed by a No at the last question writes nothing.